The command line is not always read from the bytes the program was started with. At present those bytes come from the system's record of the process command line. When that record cannot be read, or does not match what the application made of its arguments, parsing quietly falls back to the already-decoded text. Whatever encoding the arguments use, they should always be parsed from the exact bytes given at start-up, the same way every time, however the process was launched.

Today `parse(const QCoreApplication&)` calls `platform::commandLineArguments()`, which reads /proc/self/cmdline and splits it on NUL bytes. It returns an empty list if the file cannot be opened or does not end with a NUL. The result is run through `decodedArguments` and `asTheApplicationDecodedThem`, which strips a leading byte order mark. If that equals `application.arguments()`, the raw bytes go to `parseEncoded`. Otherwise the code falls back to `parse(QStringList)`. So the encoding-aware path depends on a Linux-only file being readable and agreeing with Qt's decoding. When it isn't, the behaviour changes silently, and the comparison only exists to guess whether the two sources agree. The bytes are already in `argv`, so I will take `argc` and `argv` directly, copy each entry into a `QByteArray` and always call `parseEncoded`. That makes the cross-check, the BOM helper, `commandLineArguments` in the platform header and source, and the process.h include unnecessary.

Callers of the old overload, probably in main, must pass `argc` and `argv`. It needs a look whether these are captured before QCoreApplication gets to touch them. Empty arguments must still come through as empty entries. A test should run the program with non-UTF-8 or BOM-prefixed arguments and pin down that they are decoded the same as before, without relying on /proc.